The main window reaches the rest of the program through a bag of optional callback hooks. Tests poke into that bag one field at a time. The "rules suspended" state is a process-wide flag that bulk changes to the settings set and clear. This is hard to follow and leaks between windows and tests. I want the window to talk to a few clearly defined services that can be handed in, such as run commands, error reporting and the user desk. I also want suspension to be a property of the window itself. The window tests should then fake these services in one place.

Right now TFormMain exposes hooks(), a MainWindowHooks struct of std::function fields: encode, addError, showErrors, askYesNo, showHelp and about a dozen more. Each one has a harmless default. The window tests assign into window->hooks() directly, for example to make encode throw "bad row", to count showErrors calls, or to answer askYesNo. Separately, RulesSuspended() is a free function over global state. The restore-defaults test checks it afterwards, and a settings test checks that LoadLameSettingsFromText clears it. Global suspension state is why that last test exists at all: one run could leave it set for the next.

Instead of the hooks, the window will take pointers to small interfaces through setRunCommands, setErrorReporter, setDesktopCommands and setUserDesk. RunWindows can then implement RunCommands and ErrorReporter itself rather than wiring lambdas into the window. A single TestServices fixture member implements RunCommands, ErrorReporter and UserDesk, and forwards encode, addError, showErrors, askYesNo and showHelp to an optional onX function. When askYesNo has no handler set, it returns No, which keeps the old "tests answer it themselves" behaviour. The fixture hands &services to the window in SetUp. TestServices is declared before the window, so it is destroyed after the window and the window never points at a dead object. In the main-window tests I rename hooks().addError, showErrors, encode, askYesNo and showHelp to services.onAddError and the matching fields. The desktop and error-handler tests elsewhere need the same rename.

Suspension becomes window->rulesSuspended(). The restore-defaults test keeps asserting that it is false after the bulk change. The global RulesSuspended tests in the settings suite go away, because RestoreDefaultLameSettings no longer touches a global. The tests should still pin down several things: an escaping exception is logged with "Application" as the module and the errors are shown; restore defaults asks before acting and leaves suspension off; and F1 help reports context 400 for the advanced LAME page.